Tests that change the file layer's global waits (ProfileFile's lock wait and quiet time) put them back by hand as their last step. If an ASSERT fails first, the changed wait stays in force for every later test. Those tests should always restore the defaults.

Right now each test calls ProfileFile::SetLockWait or SetQuietTime directly. It undoes the change with another call at the end, such as SetLockWait(3000) or SetQuietTime(0). These are process-wide settings. An ASSERT_TRUE that fails part way through returns from the test early, so the reset never runs. The next test then runs with a 50 ms lock wait or a 300 ms quiet time and fails, or slows down, for reasons unrelated to it. Some tests may also forget the reset altogether.

The header already has ScopedEnv for environment variables, so I'll follow that pattern with a small non-copyable RAII helper declared next to it. Its LockWait and QuietTime methods forward to ProfileFile, with limitMs defaulting to 5000. Its destructor sets the tests' baseline: a 3000 ms lock wait and SetQuietTime(0). I'll declare it in the header and define it in the helpers source. Then I'll switch the ProfileFile and RunBuildJob tests to it. Changes made mid-test, like going back to a 3000 ms lock wait before later assertions, become calls on the same object.